When another program changes the open ROM file, the Reload/Overwrite/Cancel question pops up in the middle of a save, batch edit, trainer-table resize or party repoint. Choosing Overwrite only re-sends the change that was already built against the old file. Declining leaves a flag behind that decides whether later failures are reported. The save's warnings about members without a Pokémon and shared parties are also worked out apart from what the save then writes. Each command should finish first and then ask. Overwrite should run the command again. The save's questions should describe exactly the bytes it writes. Creating a patch file must keep working.

Today onSaveClicked calls ConfirmSaveAsWritten, which looks up the shared parties through PartiesChangedBySave(m_editor), and then calls m_editor.Save() separately. The batch edit, ResizeTrainerTable and RepointParty also commit straight through the editor. A refusal for a changed file is handled deep inside, in CommitChange. That function asks the question while the operation is still on the stack and sets m_quietFailure or m_readAgainAsked. Every caller then checks m_quietFailure to decide whether to warn. Guards throughout test m_document directly.

The document is moving behind a DocumentController, and CommitChange gives way to RunOperation, which returns an OperationResult holding a Done status and a Declined flag. Each command here wraps its committing work in a lambda and hands it to RunOperation. When a commit is refused because the file changed on disk, the question is asked after the lambda returns, and Overwrite calls the lambda again. I prefer this to keeping the question inside the commit. Re-committing a stale RomChange after the user said Overwrite is fragile. Re-running the whole operation lets it see the current state, and the command reads Declined from the returned value instead of a member flag that lingers.

Re-running has consequences. The repoint lambda must clear its RepointReport at the start, so a second run does not carry over what the first one filled in. The batch lambda captures the plan that the dialog's OK already re-made from the current file. The save is planned once with m_editor.PlanSave(). ConfirmSaveAsWritten takes a pointer to that plan and asks about the parties it changes through PartiesChangedBy(m_editor, *plan). Save(*plan) then writes that same plan, so the question and the write cannot disagree. If planning fails, the shared-party question is skipped and the plan's error becomes the save failure, shown through the usual FailureText path unless Declined. The empty-members question does not depend on the plan and stays as it is.

The other changes follow from the controller. Checks on m_document become m_controller.IsOpen(), and reaching the file goes through Document(). That covers the batch planner and the repoint dialog's free-space test with HoldsOnly for 0xFF or 0x00. The Create Patch command is whole-ROM work that commits nothing, so it moves into this file of whole-trainer and ROM commands. Its kLastCleanRomKey setting, the CreatePatchDialog and Patch includes and QSettings come with it and leave the document file. It names the file the patch ends at as m_controller.Path() and still reads the backup path from the document. It only remembers the clean ROM when the source was not the backup.

A few edge cases matter. A refused save leaves the edits in the editor, and AfterCommit still runs on every path, as it does now. The patch is built from the file as saved, so unsaved box edits are not in it, and the comment should keep saying so. A failed patch write shows the error's Description and changes no setting.

Tests should cover several things. A changed-on-disk refusal must produce the question only after the operation returns. Overwrite must run the operation a second time, and a repoint's report must hold only the last run. Reload or Cancel must produce no warning, while other failures still warn. A save whose plan fails must report the plan's error. The shared-party question must list exactly the parties in the plan that Save writes. Creating a patch must remember the clean ROM only when it was not the backup.